A settings file can be the right size and still be damaged. Its directory fields may have been overwritten by other text, may contain control bytes, may hold a relative path, or may carry a length byte larger than the field. Today the program loads such a record and goes ahead, creating tables wherever those fields happen to point. What is wanted is to recognise this kind of damage at start-up, report it, keep the damaged file so it can be inspected, and continue with the default settings.

The record loader only checks whether the file could be read. A full-size file therefore passes, and later code, such as leftover cleanup, registry repair and template creation, works with whatever is in the data, device, report and program directory fields. I'll add a const check on TIniRecord that walks those four fields and returns a human-readable problem, or an empty string if there is none. The order of checks matters. A length byte above kPathCapacity is reported first, because reading past the field would be wrong. An empty field is skipped. Any byte below 0x20, 0x7F, or 0x98 (the one byte code page 1251 leaves undefined) is reported with its code. Finally, a path that does not start with '/' is reported as not absolute.

The check only reports and leaves the decision to the caller. StartProgram runs it after a successful load that did not create the file. When tidy is true it renames the file aside and loads or creates the record again. When tidy is false, for a reader running beside a writer, it clears the record and uses defaults without touching the file. Cleanup and registry repair then run only when tidy is true. ErrnoText moves to SystemErrorText so that error messages are worded consistently. The test should damage the record in each of the four ways. For the reader, it checks the "повреждён" message and that the file is left unchanged. For the writer, it checks the single "damaged-" copy with bytes identical to the damaged file, the default directories, and that the next start is quiet.